When the UI language is switched to Chinese, the About dialog's window title stays as the English "About", and so do the Login and Parameter Set titles. The in-dialog title label is already translated. The window titles should follow the active translation, both on open and after a live language change.

AboutDialog sets its window title in the constructor and again in changeEvent on QEvent::LanguageChange, right after ui->retranslateUi. In both places it passes the bare literal "About", so the string never goes through the translator. lupdate never extracts it either. The result is that retranslateUi updates the titlelabel but the window title stays English. The fix is to wrap both calls in tr() so they use the dialog's translation context. This probably also needs an "About" entry in the .ts files. I keep the re-set in changeEvent because retranslateUi probably won't restore a title that is set in code. LoginDialog ("Login") and ConfigurationDialog ("Parameter Set") have the same bare-literal problem and get the same treatment.

In the existing test, the dialog is built while the translator is installed, and then the translator is removed. The test should assert that windowTitle() equals "关于" when the Chinese translator is active and "About" otherwise, the same value the titlelabel already shows, so the two can't drift apart.